Add a regression case covering a little-endian photo whose IFD0 sits at offset 10 and holds a text field that points past the block, while its table still fits. When IFD0 is untrustworthy like this, the Exif directory behind it should not be followed. The big-endian maker note should still be found as bytes of the block, reported as unproven, and not rewritten. This pins down that one bad value does not lead the restorer to act on data it cannot vouch for.

The case just before this one in RealCameraCases puts the big-endian note behind a little-endian IFD0 at 10 and expects it to be found at an exact length of 8 and put back. I want the neighbouring case in which IFD0 carries an out-of-range value. I replace field 5 of directory 0 in CameraDirectories(false, 10, note) with tag 0x0132, type 2, count 20, and offset 0xFFFFFF00. That offset lies far outside the block, but the table itself still fits.

The expectation is that the note's position, taken from Find(photo, note), is reported with kUnproven as its length, and that the final flag is false, meaning nothing is restored. I don't know whether the current code already behaves this way. It may trust the rest of the directory and follow the Exif pointer anyway. I need to run the case to find out, and fix the parsing if it fails. I'm relying on field index 5 existing in CameraDirectories.